The expert analysis's findings sit only in the Findings panel, so a display filter cannot use them: an expression over expert fields matches nothing useful. The findings should be computed once and shared, so that the panel, the row list and filter expressions all see the same findings. Clearing the log should clear them too.

Today TFindingsPanel owns its own TAnalyzer in a unique_ptr. It feeds the rows to the analysis and tracks how many it has checked in m_checked, so the findings exist only inside the panel. The row filter's TRowExpression treats every field that does not start with "trace." as a frame field, so an expert.* term would go to the frame decoder, which has no such field. I am moving the findings into a shared object that the main window owns next to m_frames. The panel then takes it by reference and only lists what that object holds. The panel keeps a generation and a count of listed findings, so it can tell when the findings were cleared and started again, and can then empty and refill its list instead of appending.

Ownership has to stay with the window. The panel and the filter closures both hold references, so both must outlive nothing the window doesn't. btClearClick clears the findings before calling Restart, and Restart's comment should say so. RowFilter and TRowExpression gain an optional findings pointer, and when none is passed and the expression needs expert fields, TRowExpression makes its own. Tests construct the panel with a local findings object and should still check that a finding lists as its row arrives.